The runtime tests create their scratch directories in several different ways. Some use a temp-folder fixture, some use a files fixture with Put and Get, and a few call mkdtemp by hand and clean up with rm -rf or remove_all. Each has its own helper names for writing, reading and converting paths. I want one shared way to run a runtime test inside a fresh temporary directory, with consistent helpers, so the tests read alike and cleanup is not duplicated.

Today the app-environment test derives from TempFolderTest, calls TempFolderTest::SetUp, and uses a Lib helper to turn a system path such as getcwd or /proc/self/exe into the runtime's backslash form. Other suites do the same job differently. FilesTest offers Put and Get. The overwrite and message tests keep their own dir member, call mkdtemp on a /tmp template and delete it themselves. The line-list test pushes created folders into a made list. The duplication is the real problem. Every fixture spells the same few operations its own way, so a reader has to relearn them per file.

My plan is a single template, InTempDir, layered on RuntimeTest, so each suite writes InTempDir<RuntimeTest> and keeps RuntimeTest's setup. The template owns dir and its removal, and provides Write, Read, Sys, and Lib for names relative to the directory. A template is better than another base class because other fixtures could wrap it later. Since Lib now means "relative to the temp dir", converting an arbitrary absolute path needs its own name, ToLib. In this file that is the cwd in ApplicationFolders and the executable path in the startup test. The AppEnvTest SetUp should still clear TEMP, Temp and temp after the base SetUp.

Fixtures that configure state after SetUp, like MessageTest, should return early on HasFatalFailure so a failed mkdtemp doesn't cascade. The expected strings in the existing tests should not change, so they should keep passing without edits. The rename from Lib to ToLib is the main thing a reader has to follow.